The model viewer can only draw M3G scenes through an OpenGL surface. There is no way to see or check what the software renderer makes of a file. Users want a `--software` option that writes the same headless PNG frames with no GL context. This matters because files load differently on the software path; sprites, for example, belong to it.

Today ModelView::draw takes only a com::velmora::m3g::OpenGL surface. It binds Graphics3D to that surface, renders the animated world, releases it and flushes. The software renderer is never exercised by the viewer. I'll add a second draw overload that takes a javax::microedition::lcdui::Graphics. It clips to and fills the 480×320 area with kBackdrop, animates the world to timeMs, and binds Graphics3D to the Graphics with ANTIALIAS. It then renders and releases, with no flush. I prefer this to routing the software path through the GL overload, because no GL surface may exist while the file is loaded and drawn. The header only needs a forward declaration of Graphics.

The driver needs a writer that allocates a 24-bit pixel buffer and loads the view without any GL context. For each frame it converts the pixels to RGBA PNGs. --software together with --window should be a usage error. The test should run every scene on both paths and check the corner colour and that something is drawn over it. It should also check that the --software --window combination returns 2.